The language server checks a schema and then compiles it, and for a large schema each of those passes walks every model field separately, re-reading types and attributes that the compile's field reading already works out. I want the fields read once, with the compile's per-field facts serving the server's checks too. That means the facts must also say whether a field's type is a built-in scalar, and whether any argument of any `default` attribute calls snowflake(). The server should also get each model as soon as its fields are read, while they are still in the cache.

The SchemaItems constructor reads every model's fields into fields_ in one loop, computing per-model traits as it goes. It pushes each model's start offset into field_offsets_ at the top of the iteration and the final end offset only after the loop. So while the loop runs, the current model's end is not recorded yet, and a caller cannot ask for fields(position) mid-build. That is exactly what a per-model callback needs. I will push 0 before the loop and each model's end offset once its fields and traits are done. The final vector is the same as before, because each start equals the previous end, and with no models it is still just 0.

For the hook I take an optional ModelObserver pointer, defaulting to null, and call model_read(*this, position) after the model's traits and end offset are stored. At that point its fields, its traits, and everything read before the loop are final. The server's ModelTable can then link that model straight away. The alternative, building everything first and having the server walk its models afterwards, is simpler but gives up the cache locality that is the reason for doing this.

The server's link-building needs two facts that FieldInfo lacks today. The first is whether the type is a built-in scalar: kScalarOrEnumType mixes scalars with enums, so I set a separate kBuiltinType bit in the is_builtin_scalar branch. The second is whether any argument of any `default` attribute is a Call of snowflake. kSnowflakeDefault only looks at the first default's generator, so I add kSnowflakeArgument and set it while scanning every default attribute's arguments. Restructuring that loop to `continue` on non-default bits is safe, because recording first_default was the last statement in the body. The server compared names with is_word, while here the test is a plain equality on text. I need to check that the two agree for the names a parser can produce, or the server's diagnostics may shift.

Tests should cover several things. Field offsets should be identical to before for zero, one and several models, including models with no fields. The observer should fire once per model, in order, and fields(position) should be right inside the callback. kBuiltinType should be set for built-in scalars and not for enums. kSnowflakeArgument should be set when snowflake() appears in a second `default` attribute or in a later argument, and not when a non-Call argument's text is "snowflake".